When I correct an article and save, the correction is copied to the untouched articles of the same number, but only to those without a VIN. Vehicles of that number are left alone, so the operator has to correct each one by hand even though only its VIN part differs. Saving should offer to copy the correction to those vehicles too, each with its own VIN as its VIN entry. The quantities should apply to them too, and one undo should take everything back. From the command line, the answer is given with `--vehiculos si|no`.

Today `CopiarModificacion` updates the articles of the same interno and number whose `PRCEST` is empty or null and whose `PRCVIN` is empty or null. Then it runs the quantity steps, such as setting `PRCECA = PRCCAN` where `PRCEST = 'R'`. An untouched article with a VIN is never reached. That filter makes sense, because copying the editor's suffix text word for word would give every vehicle the edited article's VIN. The real need is the same correction with each vehicle's own VIN in the `AM(...)` entry. That is also what the suffix question would offer each one by default.

I'll count the untouched vehicles of the number. That means same interno and number, `PRCEST` empty or null, a non-empty VIN, and the edited `ARTORD` excluded. If there are any, I'll ask once with a question of its own, "¿Replicar la corrección a los N vehículos de A, cada uno con su propio VIN?". On Yes, a second report line "Se replicó la corrección a N vehículos de A" joins the existing ordinary one. The question is destructive, so Enter in the real box must answer No. The safe-answers test gets the new id added. This also changes the existing test where nothing was left to replicate. Its fixture has vehicles, so it now gets exactly one message, the question, answered No.

For the text, I find the `AM(` entry in `txtPRCSUF`. It only counts at the start or right after a `-`, and it needs a closing parenthesis. What comes before and after it is kept, and the vehicle's VIN goes in between. When `MODELOVARIANTESINSPC` is off, only the first 9 characters are used. When it is on, the whole VIN is used. Parentheses and dashes in it become spaces, and the result goes through `modGlobal::NormalizarValor`, as a typed value would. If the suffix has no `AM(` entry, the vehicles take the suffix text as it is.

One way would be to loop over the vehicles with one update each, but the speed measure has 20,000 of them. Building the text in plain SQL with `substr` would not match the cleaning of `NormalizarValor`. So I'll register a short-lived SQL function, `sufijo_de_vehiculo`, and run a single update that calls it on `PRCVIN`. I'll build the statement with `SentenciaSql` so the texts are bound rather than spliced in. This runs inside `CopiarModificacion`, after the ordinary replication and before the quantity steps, so the vehicles get `PRCECA` too. It has to stay within the same history lot, so that one `Deshacer` reverts the save, the ordinary replication and the vehicles together. I'll add a measure for it: under a second, with the count of rows carrying their own suffix checked.

On the command line, `CmdEditar` maps `--vehiculos` to the new question's answer. The question id is longer than the option, so the console's "no terminal" message needs to name `--vehiculos` instead of the id. Without a terminal or an answer the command stops with status 1 and writes nothing. An invalid value like "tal vez" fails with status 2.

The tests should cover the three suffix layouts: VIN entry in the middle, at the end with the full VIN, and first. They should use a VIN with dashes and parentheses and lower case, and they should cover a No answer. On Yes, the vehicles should get `R`, `OK`, the same `PRCNCM`, `PRCEUN` and `PRCLAP` as the edited article, and the quantity. They must never reach touched articles (M, R, classified, with an error), another number, or another article. A VIN-less article still goes through the ordinary path. The question is asked exactly once, there is one open lot, and after the undo the whole table equals its earlier state. The CLI test covers the bad value, the stop that names the option, No, and Yes.